The Output page only exposes its sync radio group and the computer-input notice. The rest of what lives on it is not reachable from outside: the output format and rate, the output type, the test pattern, their group box, and the seamless-mode notice. Other parts of the main window need to bind and show these controls the way they already do on the Image and Switch Mode pages.

Today the TPageOutput header publishes two controls: RdoOutputSync and LblOutputNotAvailableComputerInput. Nothing else on the Output page is exposed. The sibling pages are moving their widgets into public members, following the pattern already used there. TPageImage now lists its group boxes, combos and scroll frames, and TPageSwitchMode gains its no-signal label. I follow the same shape here. I add GrpOutput, format and rate as group-plus-combo pairs, RdoOutputType and RdoTestPattern as TRadioGroup, and StaticText_NotOnOutSeamlessMode as a second notice. I also update the header comment to say what the page holds.

I use forward declarations for QComboBox and QGroupBox rather than includes, to keep the header light like the others. Every pointer defaults to nullptr, so code that reads them before construction sees null rather than garbage. The constructor in the matching source file still needs to create and name these widgets, and probably hides the seamless notice at start. Binding code also needs a look. A test should check that each member is non-null after construction and carries its object name.